Hosts from an ssh config file cannot be brought into the running application's profiles from outside. A `remote import` command should be able to hand entries read from a source such as "ssh-config" to the live application, have them planned against the profiles already listed, and report what would change. A dry-run mode should report that without applying it. An application that does not offer imports should say so plainly instead of pretending. A malformed request should be refused whole, before the application is asked anything.

The automation protocol today knows six calls: resources, invoke, semantic, tree, screenshot and status. Each one is a struct in the AutomationRequest variant. Each has a virtual on AutomationTarget that takes the Document where it may change data. Each also has a counterpart on EndpointHandler that defaults to a not_available refusal. No call carries import entries into the application, so `remote import` has nothing to send. I want a seventh call, "import". It carries a source name, an entries array and a dry_run flag. It gets the same two-level plumbing: a target method with the Document, and a handler method without it. Both default to not_available("imports"). I could route imports through invoke on some resource, but that would tie an import to a resource that does not exist. A call of its own keeps the protocol honest about what it asks.

Parsing has to check everything before dispatch. `source` is required text. `entries` must be present and must be an array, and an object is refused. `dry_run` is optional and defaults to false; anything but a boolean is refused, including 1. The encoder should always write dry_run so the request round-trips. On the application side, the endpoint forwards through changing(), so the Document is handled like any other mutation. RemoteApp rejects any source other than "ssh-config" and names it, trimmed to 40 characters. It leaves the reading of entries to ssh_config.

The test's fake handler should log the import call. The test should pin down several cases: the dry-run flag passed through, the flag defaulting when absent, the refusal of a non-array `entries`, and the refusal of a non-boolean `dry_run`, with the application never asked on those refusals.